The "update from the official server" button (Command21) still reports that it is not yet available. Users want to fetch new draws online from a chart service whose address they set themselves. Afterwards the history display, the next issue and the current zodiac year should show the new draws without restarting.

Today the controller changes its in-memory history_ only through its own paths, storeDraw and deleteNewest. Both end in afterHistoryChange, which shows the next issue and refreshes the range. An online update writes to the database from outside the controller, so history_ goes stale. I need a way to re-read the snapshot from db_ with readSnapshot, emit historyReset so the panels rebuild, and call afterHistoryChange(true), since the first issue may change once old years are dropped. If db_ is missing, I return the store problem instead of failing quietly. If reading throws, I keep the message and still refresh. The newest draw's issue sets zodiacYear_, as it does after a hand entry. An empty history leaves zodiacYear_ unchanged.

Beyond this, the header gets onlineUpdate and setUpdateHost, AppSettings gets a text key for the host, and the window wires the button and a host menu item. While an update runs, the history commands are disabled. Tests should check that Command21 is enabled, that the setup menu lists the host item, and that a reload picks up rows written directly to the database.